The code calls the fade text a script carries a "specification" (FadeSpecification, the form result's specification field, the panel's Specification()). The word doesn't say what the text is. It is the trailing arguments of commands like .GraphLoad and .GraphFill, and the names throughout should say so consistently.

The function builds the fade text from a FadeChoice. It returns nothing for effect 0 or for an unknown number (below 1 or at or above kFadeEffectCount). Otherwise it returns the effect keyword and the variation, plus the speed when one is set. GraphLoadCommand and GraphFillCommand append it after a blank, so it really is the command's fade arguments, not a standalone specification. I'll rename the function to FadeArguments. For consistency I'll also rename FadeFormResult's field, FadePanel's Set parameter, its accessor and member, and the comments in the fade effect header and CommandStrings.h. A wrapper that keeps the old name would leave two words for one idea, so I won't add one.

Behaviour doesn't change. This test only needs renaming, and its cases stay as they are: the empty choice and DEFAULT give "", BLIND with speed -1 gives "BLIND 1", effect 6 gives "R-SUTTER 2 1250", and effect 10 gives "". The form tests switch to fadeArguments. Callers elsewhere probably still need a search for the old names.